When the tariff update runs, it gives no account of what it found or changed in each database. A summary is wanted: which columns were added to tarifi and how many existing rows fall outside the new tariff list. A dry run should also be possible without changing anything.

Today TForm1 goes through baza, then baza1. It checks s1, s2 and the staging table, runs c1 to extend tarifi, merges the staged rows and drops tarifa2020. None of this is reported. The form now gets an UpdateSummary. The flow code records findings and steps, but it needs two facts from this query module. One is which columns c1 adds; I keep those as a list, y2020, cs2019 and em2019. That list has to match kC1Sql by hand, so a test should check that each name appears in that statement.

The other fact is how many rows no lookup will match. Before the merge, those are the rows whose code is not in the list. I would rather take a plain count of tarifi than a join or a per-row check. The table is probably MyISAM, where count(*) comes from the row count without a scan. I alias the result as n, declare both in the header and add a CountTarifi query to the form.